The Apartments window has rough edges. The recurring charges panel does not reliably match the unit chosen in the units list. When no unit is selected it can still show rows, and its add, edit and delete buttons stay enabled. The owners and buildings tree also goes stale when owners or buildings are stored or deleted in another window. The charges panel should always show only the selected unit's charges, and show nothing with its buttons disabled when no unit is selected. The tree should pick up outside changes when the window becomes active again, and keep the chosen building when it still exists. The unit search should work like the search elsewhere.

Today TFApart holds plain QTableView pointers for the units and recurring-charge lists and a hand-made QComboBox plus QLineEdit for the unit search. It keeps no handles to the recurring-charge buttons, so it cannot enable or disable them. The recurring list is filled from whatever unit is current, and nothing ties it to the list selection. buildTree() takes no argument and probably resets the choice to the first building every time. It is likely only run at construction, so owners or buildings changed elsewhere never show up.

I will keep pointers to the three recurring buttons, m_addRecur, m_editRecur and m_deleteRecur. A new followUnit(), called from onUnitRowChanged and after every relist, will either load the selected unit's charges or clear m_recurModel and disable the buttons. For the tree, I will add an m_ownersChanged flag set when owners are stored or deleted, and have becameActive() rebuild through buildTree(m_buildId). Building a keep-building parameter into buildTree, rather than always resetting to the first owner, avoids jumping the user elsewhere. If that building was deleted, it falls back to the first owner's first building. With no owners at all, the units list and charges panel both have to end up empty. I still need to check how the flag gets set, either by a signal from the shared tables or by AppState. The two lists become Grid and the search becomes a SearchGroup to match other windows. Because of that, unitList() and recurList() move out of line, since Grid is only forward-declared. searchGroup() is exposed for tests.

Tests should cover several cases. With no unit selected, the recurring model should have zero rows and all three buttons should be disabled. Selecting a unit should show exactly its charges. After an owner or building is deleted elsewhere, becameActive() should drop it from the tree. The listed building should stay when it survives, and move to the first one when it does not.